The copy-path dialog checks only the byte length of the typed path. A path with a zero character inside passes that check. The library reads the path only up to the first zero byte, so the copy would go to a different, shorter path. The dialog should refuse such a path with a clear message and return focus to the field.

Today CCopyParDlg::accept encodes the typed text with QFile::encodeName and refuses it only when the byte count exceeds quorin::kMaxCopyPath. It shows kTooLongPath, puts focus back on m_pPath and returns. The library takes a zero-terminated path. A zero byte inside the encoded path is probably possible, since a QString can hold U+0000, and it would silently cut the path short, so the copy lands somewhere else. I want to encode the path once, keep the length check as it is, and then refuse any encoded path containing '\0'. The refusal shows quorin::kPathHasZero and focuses the field the same way.

A shared copy_path_refusal helper now exists and checks for the zero byte before the length. Here the dialog keeps its own ordering and its own kTooLongPath text, so the two refusal paths do not have to agree on wording. It is still worth a look whether the dialog should call the helper later. A test should pin down two things: a path with an embedded zero byte is refused with the zero-character message, and a path at exactly the length limit with no zero byte is still accepted.